In the materials file test, a file-scope constant `kNoDialog` exists only to stand for the "no dialog" marker in one table row. That indirection makes readers look elsewhere to learn what the row expects. The case table should read on its own, with the expected message written where it is used.

Today `kNoDialog` is a namespace-level `std::u16string` set to `u"<no dialog>"`, and the only use is the "an empty root is no error" row of the cases table in ARefusedFileIsShownAndKeepsTheWholeMaterialsBefore. Every other row writes its expected message inline as a `u"..."` literal, so this one row is the odd one out. I am writing the literal into that row and dropping the constant. I am not keeping a shared constant in the fixture, because nothing else here needs it.

The value and type must stay exactly as they are. The loop probably compares each row's expected text with the dialog recorder's "no dialog" marker. So `u"<no dialog>"` has to match character for character, or the empty-root case would fail even with the reader unchanged. I should check the file for any other use of `kNoDialog` before removing it. No new test is needed: the existing empty-root case, which expects `u"<no dialog>"`, a count of 0 and false, still pins the behaviour.